Continuing a game never works today. Every saved game is ignored, so both the plain continue and starting from a chosen level open a fresh game, and the hints, score and board the player left behind are lost. A bought hint also shows nothing. I want saved games read back: the whole game on continue, and only the hints and score when a level is picked. A damaged save should still give back whatever in it is sound. It should stay on disk untouched until the player has actually played on, so it can still be recovered.

Right now `LoadGame` always returns false, so `ContinueGame` and `StartAtLevel` always fall through to `NewGame`. `SaveGame` writes `SavedGameBytes()` to the saved-game file on every call. It then raises the unlocked-level registry value when `mLevel` exceeds it. `DrawHint` is an empty stub, so `UseHint` spends a hint and shows nothing. Nothing parses the file, because reading was put off until the level chooser existed.

I want reading to live in its own source file next to the writer, with the layout shared through a record header. `GameScreen` restores the record in steps, each answering whether its part was sound. The steps are: hints and score, play state, the shutter transition, the level score, and the links. Links are rebuilt one cell code at a time by extending each path, so a bad code stops that link rather than the whole load. Mode 1 takes only hints and score, on the level the caller already set. Mode 0 takes everything. `LoadGame` returns false only when nothing is sound. The level score check probably needs bounds, which is why `FreshLevelPoints` and `kFloorLevelPoints` move into the puzzle header, along with `kHintsPerGame`. The hint drawing gets split into board, solution and per-link stick layers and moves into its own file. The shadow test becomes `CastsShadow`, so the miniature can share it.

When the file is damaged, the simplest option is to overwrite it at the next save. I would rather keep it for recovery. After a damaged load I record the bytes the game would save at that moment. A later save that would write exactly those bytes writes nothing. Once the bytes differ, the held copy is dropped and the file is rewritten. This keys off "has anything changed" without tracking every input. The registry update must still run either way, and `SavedGameWasDamaged` lets the caller tell the player.

Tests should cover these cases. A save then load round-trips the board exactly. A truncated or corrupt file restores its sound parts and reports damage. A file with nothing usable makes `LoadGame` false. Saving right after a damaged load leaves the file byte-identical, and saving after a move overwrites it. Mode 1 does not touch the board.